Today the command-line host reads the whole log and maps every QSO into memory before it starts the contest. Only then does it hand the QSOs to the plug-in. On a large log, with a million QSOs or more, that holds the entire log in memory at once and delays the start of scoring. The QSOs should go to the plug-in as they are read, in log order, with the counts and reports unchanged. Peak memory should then stay small whatever the log's size, and the progress bar should still work.

At present, replayContest takes a full std::vector<QsoFields> and a progress callback that receives the running count. countingBands walks that same vector to collect, in first-appearance order, the contest bands on which QSOs count. Both assume the caller holds every mapped QSO at once. That is why the host loads a LoadedLog and the country file and maps all QSOs before ResetStats0, and why memory grows with the log. The fix is to stop passing a container. I will pass a source, a function that hands each QSO to a callback in log order. The host can then read, map and submit each QSO as it goes.

I am choosing a push-style source rather than an iterator or a lazy range. The host's log reader already works by callback through forEachQso, and pushing avoids storing any reader state in replayContest. The progress argument goes away. Progress is a host concern, and the host can now measure it in bytes read, which is better than a count when the total number of QSOs is unknown. In its place I add an optional observer, called after each AddData0 with the QSO and with 1 for stored or 0 for rejected. This lets callers that used countingBands build their own band list from what they see. countingBands itself becomes countsInContest on a QsoKind, so the predicate can be applied per QSO without a vector. Every caller of countingBands still needs to be found and moved onto the observer. That includes tests and the bench.

Tests should pin several behaviours. startContest must run before the source is pulled. Stored and rejected counts must still add up per AddData0 result. The observer must see each QSO exactly once, in order, with the plug-in's answer. An empty observer must be allowed. countsInContest must reject a non-contest band, a non-contest mode, or missing exchanges.